Several test helpers each build their own copy of the GNU Radio-style "pdu vector contents" hex dump: offset rows, 16 bytes per row, and a closing asterisk line. The copies are written differently, so a fix or format tweak has to be made in each one and they can drift apart. All of them should produce the same dump through one shared piece of code, with no change to the output.

Today `appendTextDump` in this file writes each row with snprintf of "%04zx: " and then hex digits taken from a local `kHex` table, each byte followed by a space. It ends with a literal asterisk line. The other helpers do the same job in different ways. One writes "%04zx:" and then " %02x" per byte, closing each row with " \n". Another, `textDumpBlock`, adds an upper-case choice, a configurable line ending and an optional closing line. As far as I can tell the byte output is the same across them. I plan one shared routine for the hex rows and one for the closing line. The rows routine takes a data pointer and a length, with upper-case and line-ending parameters whose defaults give lower-case hex and "\n", so this file's call stays simple. Callers that hold a string_view will need a reinterpret_cast to bytes.

The main risk is a silent change in the format. The literal asterisk line here should match the 36-asterisk line the other helpers build, but I need to count it. I also need to check that each byte keeps its trailing space and that an empty PDU still produces no rows. A test should pin the exact output for 0, 16 and 17 bytes, and for upper-case output with CRLF line endings.